The page benchmarks report their probes in several inconsistent ways. The creator benchmarks have their own local loop that checks the figures, sets the iteration time and writes ratio, target, met and card_bytes. Meanwhile the shared report_probe runs the probe outside any iteration loop and can only report "ms" against "baseline_ms". Probe bodies each define their own median, and the play benchmarks carry a private SQLite writer. I want one shared way to report a probe's figures, including extra counters and other key names, so every page benchmark reports results the same way.

Today report_probe calls run_probe, calls SkipWithError when the result is not an object, and otherwise passes "ms" and "baseline_ms" to report_ratio. It does all of this without iterating the state. That is probably why the creator file keeps its own ratio_case, which loops over the state, checks for failure, sets counters by hand and copies "bytes" into card_bytes. The play file also keeps a Db class that opens data.db and binds rows. seed_cards has its own sqlite3 calls and an exec helper. Probe bodies define median inline.

I am putting the whole body of a benchmark into the shared header. report_figures takes figures that are already computed, the two key names, a target and a list of counters. Inside `for (auto _ : state)` it skips when the figures are not an object. Otherwise it calls report_ratio and copies each counter from figures[from], where from falls back to the counter's name and a missing figure counts as 0. report_probe then becomes run_probe followed by report_figures with "ms" and "baseline_ms". It still returns the figures, or null on failure, so callers can compute further counters from them. I considered extending ratio_case and exporting it. I am not doing that because it hardcodes "ms" and "bytes". A plain struct of names in an initializer_list keeps call sites short, for example {{"card_bytes", "bytes"}}.

The old ratio_case skipped when ms or the baseline was not above zero. That check already lives in report_ratio, and I am updating its comment to say "not above 0". The skip must also break out of the loop so the iteration ends cleanly.

Several other things change along with this. A shared kProbeHelpers holding median gets prepended after kPageDriver, so the creator helpers drop their own copy. The header comment now names median(list). seed_cards and the play seeding should use e2e::insert_rows from db_rows.h, which lets sqlite3 and exec go. A test should pin down three things: a failed probe skips, a zero baseline skips, and card_bytes still equals the probe's "bytes".